Saving a video mosaic as one JPEG picture per frame always writes every frame, starting at frame 1, in a single process. It should be possible to write only a chosen span of frames, so that the frames of one long video can be split across separate processes.

Today write_video_frames takes a frame count and loops k from 1 to frames. For each k it calls begin_frame(k) and then writes video_frame_file(base_name, k). The only range it knows is "all frames", so a caller cannot start part way through. I want the writer to take first and last and loop over that inclusive span. Frame numbers keep their absolute values, so a file names the same frame whichever process wrote it. I prefer an explicit first/last pair to a start plus a count, because the caller's VideoClock will carry first and last directly.

Every caller has to change. save_mosaic_part passes clock->first and clock->last. The tests pass 1 and the old count. files_written and the saving progress stage need the same span, not clock->frames. finish_mosaic checks the requested range against the frame count and reports an error when it is out of bounds. A test should pin down that frames outside first..last are not written.